Links on the program's own pages can only carry commands from one fixed, central list. Every part that wants a new command, such as a saved-copies page, has to edit that shared list. Instead, the part that puts a link on a page should declare the command's name itself and register a handler for it. A link whose name nobody registered, or whose registering owner is gone, should do nothing, and the page should keep answering its other links. Separately, an entry opened right after another page must still show its own failure page when it fails to load.

Right now a local command is a value of the `LocalCommand` enum with ten members. `localCommandAddress` turns it into a path by looking it up in the `kCommandNames` table of enum-to-name pairs, and parsing goes back through the same kind of mapping. `handleLocalCommand` is keyed on the enum. In the test the chosen command arrives as a `QVariant` that gets unpacked with `value<LocalCommand>()`. So every command in the program, whoever owns it, has to be listed in the shared header and in that table. Only Try Again and Open in Default Browser actually belong to the windows.

The need comes from that coupling. A part that adds a page with a new link has to touch code it doesn't own, and the local-pages code ends up knowing about every feature. I want the command to be just its name, lower-case letters and hyphens. The declaring part keeps it as a constant, such as `kShowEntryCommand`, `kSearchSavedCommand`, `kTryAgainCommand` or `kOpenInBrowserCommand`. It registers the handler under that name with the windows. `LocalCommandLink::command` becomes a `QString`, and `localCommandAddress` takes a `QStringView` and puts it straight into the path.

I could keep the enum and just append values, but that leaves the coupling in place. A shared registry of integer ids has the same problem, and the ids would be unreadable in the address. Names are already what the addresses carry, so making them the key costs nothing. When parsing, I check that a name has only lower-case letters and hyphens, is not empty and doesn't start with a hyphen. That way a malformed path is never taken for a command.

The edge cases all follow from name-based dispatch. The first is a link to a name no one registered. The second is a handler whose owner object has been destroyed, which must not run. It probably needs to be dropped or guarded by the owner's lifetime, which still needs a look in the windows code. The third is that after such a dead link the pane must not navigate away and must still handle the next link. The `from` argument keeps defaulting to 0. The round trip in the local-pages test should accept a made-up name that no page uses, because no list is kept any more.

While I'm in the failure-page test, I also want rows where the failing entry is opened in the same event-loop turn as a page before it. That earlier page can be a live page, an own local page, or another refused entry. In each case the engine may not yet have told the pane that the earlier load started. The entry's own failure text, "The page of “Tarot” could not be loaded", must still appear, with retry and web-search links. The pane code probably confuses the pending earlier load with the entry's, so that needs checking there.

Other call sites follow the type change. The test moves from `LocalCommand::SearchSaved` to `kSearchSavedCommand`, and from `LocalCommand::ShowEntry` to `kShowEntryCommand`. The chosen-command comparison becomes a string comparison. The new test registers "left-behind" under an object that then goes out of scope, and "new-command" under a live owner. It shows a page linking to those two and to "nobody-registered", follows all three, and expects only "x 0" in the record with the title still "Commands". That pins down the ignore-unknown, ignore-orphaned and keep-working behaviour together.